Loading a long take whose lines are out of time order is painfully slow, and events beyond the recorder's event limit vanish without a word, so the take tool cannot warn anyone. Saving also needs care: a take reached through a symbolic link should stay a link, and a read-only take or a leftover "NAME.saving" file should not be overwritten.

Right now load calls insert for every event it parses. Each insert puts the event in its time slot, which probably moves the rest of the list. A take in reverse order therefore costs quadratic time. Whatever insert does once kMaxEvents is reached, load leaves no record of it. Instead, I'll gather the file's events into a vector, stable_sort them by time so equal times keep file order, and std::merge them with the existing list. Since std::merge takes the list's event first on a tie, a loaded event lands after events of the same time already there, the same place insert would put it. The cursor has to shift by the number of loaded events that come before its event. I'll also count the take lines read and the ones dropped because they don't fit (or on bad_alloc), and expose that through lastLoad() and loadWarning(). The take tool can then warn about dropped events and fail on a file with no take lines.

For save, the header comment needs to describe following links to the target, keeping the link, and refusing a write-protected take or a leftover ".saving" file. Tests should cover sort stability, merge ties, link targets, kept permissions, and the leftover file staying untouched.